The end-to-end tests that run the built control tool against the built simulator on a pty judge part of their outcome by reading the simulator's JSON log of the frames it received. That ties them to the simulator's logging option, its log format and its internal command names, none of which a user of the control tool ever sees. The tests should judge the tool only by what it does itself: its exit status, its error text, its standard output and the files it writes. Then they keep passing as long as the tool behaves the same.

Today the fixture's `startSim` launches the simulator with `--link` and `--log` pointing at a file in the test folder. A helper, `received`, resets the simulator so its log is complete. It then parses each line as JSON with QJsonDocument and keeps the "command" or "bytes" field of entries whose "dir" is "received". The `CtlExit` rows carry a `commands` column of command names such as CMD_SET_PATTERN and CMD_GET_POWER. The EDID test compares the raw frames, as hex strings, that the simulator got. So these tests check two things at once: the tool's visible behaviour, and the simulator's record of the wire traffic.

The trouble is the second check. It depends on the simulator having a log option, on the JSON keys, and on the simulator's names for commands. If any of those change, the tests for the control tool break even though the tool is fine. Byte-level protocol checking probably belongs in tests closer to the protocol code. Here I want only what a user can observe. The file's opening comment should then describe the tests as covering the program's arguments, scripts, files and exit statuses, with no mention of what the simulator logged.

I could keep the log and only loosen the comparison, but that keeps the coupling. The tool's own standard output already shows that the traffic happened. After a set it reads the value back and prints it. The script row "# bench / pattern 3 / power off" should print exactly "Pattern: RedScreen\nPower: OFF\n". The comment line produces nothing, and each readback shows the command reached the simulator and was applied. In the refused-line row, the first line succeeds and prints "HDMI/DVI: DVI\n". The second is refused with the "-:2:" message and exit status 3, and the third never runs, so the output must stop there. This is an exact match against `run.out`, so it also fixes the formatting of the output and confirms nothing extra is printed after a refusal.

So the `commands` column becomes `out`, the expected standard output, and the test compares it with `run.out` instead of calling `received()`. Rows that fail before reaching the link, such as BadArguments and ScriptIsAFolder, expect an empty string. The rows further down the table, including the one about reading a script whole from standard input or a file, keep their last column as it is. For those I just rename the field. `received()` goes away, along with the `--log` argument and the QJsonDocument and QJsonObject includes. The test target's build rules may still link Qt only for this, which needs a look. Other includes may still be needed by helpers like `words`, so I leave them.

One side effect to keep in mind: `received()` reset the simulator partway through a test. Without it, the simulator stays up until the fixture tears it down. That should not matter, because every check now depends only on the finished `CtlRun` and files already written.

In the EDID test I drop only the raw-frame comparison. It still checks that the output begins with the report, that it contains "Saved: " followed by the saved path, and that the saved file starts with the standard eight-byte EDID header. Together those show the tool read the EDID and wrote the console files.